When the backup folder sits on a disk mounted read-only, a failed database backup today reports only what SQLite or the dump program says. That is text like "unable to open database" or "Errcode: 30", which tells the user nothing about the cause. The embedded-file copy and the server dump should both recognise this case and say plainly that the backup folder cannot be written because the disk is read-only. That way the user knows to fix the disk and does not look for a fault in the database.

Today both backup paths turn a failure into a message by looking at the error text. In CopiarBaseIncrustada, a reason that mentions a full disk becomes TextoCarpetaLlena(), and one that mentions a busy database sets baseOcupada_. Anything else passes through raw. VolcarBaseServidor removes the half-written dump, logs the generic line, and then matches "errno 28" / "No space left on device" for the full-disk case. A read-only mount matches none of these. The user gets SQLite's or mysqldump's own wording, which does not name the real cause.

I could add more regexes for "Errcode: 30" or "Read-only file system". But the two programs word it differently and the wording can change. It is more reliable to ask the file system about RutaBackUpBD with QStorageInfo: if it is valid and read-only, nothing could have been written there whoever tried, so the failure is explained. I will put this in a small helper and add one shared reason string, then pass that through TextoCarpetaNoEscrita so it reads like the other folder messages. In the embedded path the check runs after the full-disk and busy-database checks, so those keep priority. In the server path it runs before the errno-28 match and returns early with the destination, since the disk state is the surer answer. If QStorageInfo is not valid, for example the folder was never created, the old behaviour stays.

The tests need a disk they can make read-only. The tmpfs helper used for the full-disk test becomes a general small-disk helper with separate Llenar() and PasarASoloLectura() (a remount,ro) steps. A new test should remount, attempt a backup, and check that the history records the read-only reason and the destination, and not the program's raw text, for both the embedded and the server dialects.